When the dispatcher retires an RPC link or ends a child program, it hands the work to a background worker. If that worker no longer accepts work (for example during shutdown), the link is never released and the program is never asked to quit, so processes can be left behind. The work should still happen in that case. Tests also need a way to read the pipe id a program type was started with.

Today `RetireLink` posts a lambda to `m_sender` that resets the link. `EndProcess` posts a lambda to `m_ender` that calls `Terminate(timeoutMs)` and logs a warning if the program had to be killed. Neither call looks at what `Post` returns. If a worker has stopped or refuses the task, the only remaining reference to the link or process sits in a discarded closure. Nothing tears it down in order and nothing waits for it. My fix is to fall back to doing the work inline when `Post` fails: reset the link, or run the same terminate lambda directly. To do that, `EndProcess` has to name the lambda once so both paths share it. I am relying on `Post` returning false when the task is not accepted. I still need to check that in the worker class.

Running inline trades away the comment's guarantees. It no longer stops behind queued sends, and for `RetireLink` it could run on the callback thread. I think that is acceptable only because a worker that refuses work has no queue left to respect. Separately, I am adding a const `PipeId(exeType)` accessor, mirroring `ExePid`, that returns an empty string when there is no record. The dispatcher tests can use it to reach a running program's pipe. A test should pin down that after release the program's pid is gone and the pipe id is empty.